The tandrel entry point reads options and sequence data and computes match scores, but its clustering step does nothing. When a user asks for reverse mode, the tool never runs the reverse k-partite clustering, so no cluster output is written. Reverse runs should actually cluster the scored pairs and write the results.

At the moment runTandrel gets through option parsing, work-list creation, sequence adjustment and score computation, then hits an empty "Clustering" section and returns 0 after DEBUGP(4). The `reverse` option, matchScores, idList, id2idx, idx2sp, spList, the cluster thresholds clMinPriThresh, clMinSecThresh and clMaxPerSp, readStar and outFile are probably all prepared earlier, yet none of them reach a clustering routine. So a reverse run silently produces nothing.

I'll pull in the reverse driver header and, when `reverse` is set, print a banner to stderr, make a local Str2Int clusterResult, and call doKpartiteMatchingStartWithStar_re with those values. The local result only exists because the routine needs an output parameter; writing is done via outFile. The non-reverse path stays a no-op here, so that is unchanged. I should confirm the `_re` signature matches the argument order, especially the threshold types. A test ought to check that a reverse run writes cluster output to outFile and that a non-reverse run still exits 0 without clustering.